After the 2D surface-wave analysis, the group holds the line's CMP gathers instead of its shot records. Writing the line document now, or registering a result file for the line, saves that CMP list in place of the line's own records. The line's record list is then lost from its file. The line document should keep listing the line's records through the analysis, while the step, method and result names are still updated.

Today WriteLineFile hands the group to WriteLineFileTo, which builds a LineRecord from surveyType, lineIndex, the mode's step and name, and names_. It then writes that record together with whatever list the group holds. RegisterLineResultFile goes through the same path. Once MakeCmpGatherFiles2D has filled the group with gathers and set cmpList to 1, the document's list becomes the CMP files. The group is not wrong to hold gathers, since the analysis needs them. The line file is simply the wrong place to copy them.

I could give WriteLineFile a flag, or keep a copy of the record list in the manager. The line file already holds the right list, though, so the simplest source of truth is to read it back. I'll pull the record assembly out into CurrentRecord. A private RewriteLineFile then reads the document at the path and writes it again with the current record and the list it read. It returns 0 when the path is empty, the file is missing, or the read fails. WriteLineFile uses it while cmpList is 1. RegisterLineResultFile uses it whenever the line file exists, since a result can be registered after the analysis whatever the group holds.

The group also needs a way back to being a plain record list, so I'll declare a free StartRecordList that zeroes entryCount and cmpList. SetFileCount with a count of 0 or less should call it, and so should CheckLineFile's scratch group before it reads. A test should show two things. After the analysis, a line write or a result registration leaves the file listing the shot records, with the new result name. When cmpList is 0, the write still takes the group's list.